CRC-32 over long inputs is slow: every 16 bytes still cost a round of table lookups, even on processors that offer a carry-less multiply. Large archives should be checksummed faster on such machines. The result must stay bit-for-bit identical to today's for any start value, length and alignment, with the current routine kept on other hardware.

Today UpdateCrc32 is a sliced table routine. It consumes kSlices bytes per step with lookups into kCrcTables and finishes any tail bytewise. On x86 with GCC-style compilers I can fold 128-bit blocks with PCLMUL instead. Four lanes each fold 512 bits per step, then merge through 128-bit folds, and the final block is reduced by running its 16 bytes through the CRC from a zero register. I keep the table routine under a public name, UpdateCrc32Sliced, for two reasons: UpdateCrc32 needs somewhere to fall back on processors without carry-less multiply, and tests need something independent to compare against. The fold constants are x^n mod P in reflected form, one exponent less, computed at compile time.

The risky parts are the entry and the exit. The entry XORs the register into the first four bytes. The exit covers the stretch below 64 bytes, the leftover 16-byte blocks and the final tail under 16 bytes. The test should sweep every length from 60 to 400 at random offsets below 16 against the bytewise reference. It should also compare random long runs at offsets below 64 against the sliced routine, and include one 32768-byte window.